The login dialog, and several other dialogs such as the declaration picker, the document list and the message viewer, mix two naming styles for their members. State like the session, prompts and paste flag carries an m_ prefix, but the widget pointers (name and password fields, the remember checkbox, the buttons, the status label) are bare names. This makes members hard to tell from locals and parameters when reading or changing the code. I want every member in these dialogs to follow the same m_ convention. Behaviour must not change, and widgets must stay findable by their current object names.

The constructor of LoginDialog builds its widgets into members named nameEdit, passwordEdit, saveSettingsCheck, okButton, cancelButton and statusLabel. The same class already uses m_session, m_prompts, m_noPaste, m_previousPass and m_startSession. So within one function, such as logIn, some member accesses are prefixed and others are not, and a reader has to check the header to know which names are members. The other dialogs have the same split: SelectDeclarationDialog has grid, searchEdit and searchTimer, FilesListDialog has model and grid, and MessageListViewer has messagesEdit and closeButton.

I will give the widget members the m_ prefix and update every use. In this file that means the constructor, prefill, eventFilter, onPasswordChanged, setInputsEnabled and logIn. The header declarations change to match. The alternative would be to drop the prefix from the existing m_ members. That would touch more names, and it would bring back the clash between members and parameters, for example the session parameter of the constructor next to the session member. Adding the prefix to the few unprefixed members is the smaller and clearer move.

One thing I keep on purpose is the setObjectName strings. They stay "nameEdit", "passwordEdit", "okButton" and so on, without the prefix. Object names are probably how tests and any findChild lookups reach these widgets, so renaming them would break those callers for no gain. The header comment says each widget carries its member name as its object name. After the rename that is no longer literally true, so the comment's wording is worth a look.

This is purely a rename, so the edge cases are about not changing logic by accident. eventFilter compares the watched object against the same three pointers and must still move focus from the name field to the password field, call authorize from the password field, and call onOkClicked from the OK button. The paste guard in onPasswordChanged must still clear the password field when the text grows by more than one character at a time while m_noPaste is set. prefill must still return early on a restricted workstation without filling the fields. Otherwise it fills the fields, ticks the checkbox and focuses OK only when the user name is not empty. The same care applies to the connect calls, including the textChanged-to-QTimer::start wiring in the declaration dialog and the currentRowChanged and modelReset hooks in the file list.

Because the members are private, nothing outside each class should need to change. A build of the whole project will catch any use I miss. Anything that reaches these widgets through friendship or a test accessor still needs a check, since it would refer to the old member names.

Tests should confirm that nothing visible moved. For the login dialog, findChild must still return each widget under its unprefixed object name. Enter in the name field must move focus to the password field. A multi-character paste on a restricted workstation must empty the password. prefill with a non-empty user name must tick the checkbox and focus the OK button. For the other dialogs, the existing lookups of "grid", "searchEdit", "searchTimer", "selectButton" and "closeButton" should keep passing unchanged.